The tab-switching report benchmark reports UI-thread blocking only as wall-clock time. On a loaded machine, a block's wall time also counts the time other processes held the core, so the block maximums grow with machine load and not with our own code. We want a figure that shows the worst block as an idle machine would see it.

Right now BM_ReportTabs starts a block watcher around each tab switch. The watcher's timer ticks and records the longest wall-clock gap between ticks. stop() returns that gap minus a 2 ms allowance, and the benchmark publishes block_max_ms, block_median_ms and a per-tab block maximum. All of them are wall time, so time the scheduler gives to other processes gets counted as our block. I want a CPU-time figure next to them, not in their place. The wall-time numbers still show what a user feels. Swapping them out would make older results impossible to compare.

The watcher helper will read CLOCK_THREAD_CPUTIME_ID on each tick and keep the largest CPU delta, exposed as busiest(). That needs ctime. In the benchmark I collect busiest() next to stop() on every switch and report its maximum as block_cpu_max_ms. Thread CPU covers only the UI thread, which is the thread that matters for blocking. Its reset has to happen in start(), together with the wall clock, so the first delta is correct. A check should confirm the new counter is present and never larger than the matching wall block plus the allowance.